Device settings that are read from environment variables, such as KP_DEVICE_SCREEN_SCALE, are parsed with the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, a value like "2.5" fails to parse or is read wrongly. Numbers in these variables should be read with '.' as the decimal point in every locale.

Today parseNumber in the device state code clears errno and calls std::strtod. It rejects the text if errno is set, if strtod stops before the end of the text, or if the value is not finite. strtod follows LC_NUMERIC, so under a comma-decimal locale "2.5" stops at the '.' and the whole value is refused. The same pattern appears in other places: the layout format parser, numberInText in user defaults, and %g formatting in UIColor and Date descriptions. Shared locale-independent helpers in foundation_internal, readNumber and shortNumberText, serve all of them. I want to use it here rather than change the global locale or write a parser local to this file.

The existing checks carry over directly. The reader's outOfRange stands in for errno, its end offset must equal text.size(), and the value must still be finite. Because an empty text should produce no number, the empty-string check is no longer needed. That also lets me drop <cerrno>. Tests should run the environment-parsing rows under a comma-decimal locale and expect the same results, and "nan" should still be refused.